A host application often polls CheckUSBConnected on a timer. That timer can fire while another entry point is still running. One such case is the automatic Live Tuner firmware update that the probe itself starts. Today the nested call goes straight through. It probes the devices or opens another operation's window, and it can land between two update packets. The nested call should return at once and touch no device. The presence flags it reports should be the ones last found. Another operation called at that moment should show no window, and the trace should record why the call was refused.

Each entry point in this file wraps its work in RunInFrame(result, operation). That call sets up the frame, runs the lambda, and returns the fixed result. Nothing records that an entry point is already running. A host timer that fires while a modal dialog pumps messages therefore re-enters freely. The bad case is CheckUSBConnected calling ProbeDevices during the probe's own automatic update, because the update owns the bootloader link. A nested LiveDownloadLogs is just as wrong: it would open its file dialog in the middle of the update.

I want to give RunInFrame a name for the entry and an optional callback that runs while the frame is busy. RunInFrame can then keep a single "running" marker, cleared by RAII. When a call arrives while the marker is set, it traces the entry's name and the running entry's name, calls the busy callback if one was given, and returns the usual result. Putting this guard in RunInFrame keeps the rule in one place instead of a check in every function here. The name string matters only for the trace message, so I pass the literal function name for each entry. The old two-argument overload can stay as a forwarder for other callers.

CheckUSBConnected is the one entry whose answer the host reads, so returning 0 with its flags untouched would leave the host with stale or -1 values. Its busy callback will be LastFoundDevices. That function fills the flags from remembered probe results and touches no device. The probe code has to record those results at the end of every probe. It must also record them just before it opens the update dialog, because a call made during the update would otherwise see zeros. ResetProbeMemory should clear them. Null pointers stay passed over, as ProbeDevices already does.

The test should drive the probe into an update and fire timer callbacks every few ticks while the update window is open. Each callback calls CheckUSBConnected and LiveDownloadLogs. The test should then check three things. Every nested flag triple equals what the outer probe returns. The update completes with all its reports, and only the update dialog and its success box appear. Finally, the trace contains the "called while CheckUSBConnected runs" lines for both entries.